The helper that lists processes whose command line contains some text can throw partway through. Processes come and go while /proc is being read, and a failed step through the directory escapes as an exception. Callers expect a list back. An interrupted scan should end quietly, not abort the caller.

In processes_mentioning the directory_iterator is built with an error_code, so opening /proc does not throw. But the range-for advances with operator++, and that throws filesystem_error on failure. On a busy system a process can exit while its entry is being read, so this can fail. I'll write the loop by hand: construct the iterator with the error_code, test !error and compare with a default end iterator, and advance with increment(error). An error then just ends the loop and keeps the PIDs found so far. I prefer this to a try/catch around the whole range-for because it stays in the error_code style the constructor already uses.

While here, an empty filename would pass the digits-only check, since find_first_not_of returns npos, and then std::stoi would throw. So I skip empty names as well. A test should check that the function still finds a known process's PID while other processes start and exit, and that it returns without throwing.